The main window class has become a catch-all. It offers a separate forwarding getter for each panel: the input line, the automap and its floating frame, the menu, and the channel window. The panel headers are also split between the HUD and text folders with no clear rule. We want each panel's sources grouped in their own place, and the main window's pieces reachable in one consistent way rather than through a growing list of wrappers. The menu tests must keep checking exactly the same behaviour once that restructuring lands, so nothing regresses while the layout moves.

Today the menu tests reach into the main window through one-off getters. They use get_input_window() to send a Ctrl+M key press, get_automap() and get_automap_frame() to check cell size and docking, get_menu() to reach the confirmation dialogs and font application, and get_channel_window() to inspect channel tabs. The test file also includes the automap header from the HUD folder and the channel window header from the text folder. All of that depends on the main window keeping a wrapper for every panel and on those headers staying where they are.

The main window is being split apart. Its panel pointers are gathered into a single aggregate reached through parts(). Layout goes behind placer(), focus and toggles behind input(), the connection and login phase behind session(), and text output behind text(). The panel sources move under a panels directory with a subfolder per panel. Once the old forwarding getters go away, this file no longer compiles. So the test code has to move to the new access path and the new include locations: panels/automap/vorn_automap.h and panels/channels/vorn_channel_window.h.

I could keep thin get_* wrappers on the main window so the tests stay untouched. That would defeat the point, though: the wrappers are the sprawl we're trying to remove. Production code such as main_panel_commands and main_command_host is already moving to parts() and session(). If the tests used a different path from production, they would be exercising a shim rather than the real structure. Going straight through parts() keeps the tests honest about how the window is actually wired.

A few spots need care. The docking check compares the automap's parent with the floating frame, so the aggregate has to expose automap_frame as well as automap. Otherwise that assertion cannot be written. The confirmation-dialog test still expects each dialog's parent to be the main window itself, not the menu object. Moving dialog access behind parts().menu must not change who owns the dialogs. The channel-window test enables channel_window_enable before feeding data. It then dereferences parts().channel_window directly, so it relies on that pointer being set by then, just as the old getter did. The font test checks that the input line's font follows the text font, which still goes through the input window's line_edit().

Beyond this file, the other main-window tests need the same treatment. That includes code that attaches the config to the window, which now appears to go through the window's settings() object. So do the command hosts and main_panel_commands, where the old flash_hint_buttons and flash_popup_buttons helpers give way to calling the buttons and popups panels directly. Any remaining include of the old HUD or text paths for moved panels has to be hunted down, probably with a project-wide search, because a stale include will simply fail to build.

The assertions themselves should stay exactly as they are. Ctrl+M turns the automap on and checks its menu item. Each size item sets the matching cell size and stored setting, and docking flips the parent between frame and window. Dialogs are created hidden and centred on the main window. Font sizes are clamped to what the configuration keeps. Clear scrollback removes the channel tabs. If all of these pass unchanged through the new access path, the restructuring has preserved menu behaviour, and that is what this file should pin down.